Saving a chart with translucent colours as PostScript or EPS is very slow, and the file fills with raster images. Cairo rasterises each translucent shape along with everything beneath it. Such charts should save quickly and stay vector, even if overlapping translucent shapes no longer show through.

Today paint_figure sends every colour to Cairo with its alpha. PostScript has no transparency, so the PS surface falls back to rasterising each translucent shape together with everything under it. That means one image per shape, and the work grows with the number of shapes times the number of drawing operations. The fallback-resolution cap only makes each image smaller; it does not remove the images. The fix that fits the format is to pick the final colour myself and paint it opaque. I mix each translucent colour over what lies beneath it in the figure's structure. Inside a pane that is the pane background over the page, and elsewhere it is the page background over white paper. A translucent page background is itself first mixed over white. Text painted after the panes goes back to the page base.

The cost is that a translucent shape now covers the lines it overlaps instead of letting them show through. I accept that for PostScript only, so the painter gets a blend-or-flatten choice, and save_vector picks flatten for ps and eps. PDF and SVG keep true blending. The test should paint to an image surface both ways. Over a plain background both modes should give the same colour. Over a line, blend should show the line and flatten should not. It should also check that the saved .ps and .eps hold no ImageType, and that the PDF still keeps /ca 0.5. I also need to reword the MAX_FALLBACK_DPI comment, since translucent bars are no longer the case it mainly guards against.